The UnRAR engine tests keep their own copy of the helpers that compare extracted trees and list entry names, plus a skip-or-fail guard that only knows about libunrar.so. A new packer test suite needs the same helpers and must guard on the rar tool instead. Share these helpers across the RAR test suites. Make QString comparison failures print readable text instead of code units, so a failed listing comparison can be understood at a glance.

Today the UnRAR engine test file defines EntryNames, ExpectSameTree and a REQUIRE_UNRAR_LIBRARY macro in its anonymous namespace. The macro checks for libunrar.so under EngineContext().engineFolder, fails when CI is "true", and otherwise skips. A packer suite is coming that needs the rar binary from the same Engine/ folder and compares unrar listings against EntryNames of the source tree. Copying everything a second time would let the two copies drift. So I am declaring EntryNames and ExpectSameTree in the shared fixtures header, with the definitions in its source file. I am also turning the guard into REQUIRE_ENGINE(fileName), which is parameterised by file name so one macro serves libunrar.so and rar. It has to stay a macro because FAIL() and GTEST_SKIP() return from the calling test body. The do/while(0) keeps it safe inside if statements. The header now needs QFile for the exists check.

ExpectSameTree uses gtest assertions and now lives outside a test body. ExpectSameTree uses ASSERT_EQ in a void function, which is fine: it returns early from the helper only, not from the caller. Listings are QStringLists, and gtest prints QString as raw 16-bit values. I am adding a global PrintTo for QString that quotes the UTF-8 text. It has to sit in QString's namespace, which is global here, so argument-dependent lookup finds it. It is inline because the header is included by several test files. The existing UnRAR tests should still pass with the shared versions. The new packer tests exercise them on non-ASCII names.